The Analyzer page builds its memo, progress bar and "Scan PC" button from hard-coded control ids and a literal English caption. The main window and the test harness, meanwhile, are moving to a single description of the main form's controls. The page should take its ids and its button caption from that shared description, so that all three agree on every id. The button should still read "Scan PC", and the page should behave as it does now.

At present TAnalyzerPage::Create takes kIdMemo1, kIdPb1 and kIdBitBtn1 from the app control-ids header and passes the literal "Scan PC" as the button text. The main form already looks up handlers by IdOf("AdvGlowButton2") and similar calls, and the test driver finds BitBtn1, Memo1 and pb1 the same way. If this page keeps its own constants, a change to the shared table would leave the page using ids that the window procedure and the test no longer expect. So I switch the include to scan/controls.h and ask scan::IdOf for each of the three ids. For the caption I take scan::EnglishCaption of the BitBtn1 entry, so there is one source of truth and no second literal to keep in sync. The header include for control_ids.h goes away here, but other files still include it, so it stays in the project.

I dereference the result of FindMainControl("BitBtn1") without a check. That is only acceptable if the table is fixed and always holds that entry. A missing row would crash at page creation, which at least fails loudly and early. EnglishCaption returns a string, and I call c_str() on that temporary inside the call to Child, which is fine because the temporary lasts for the whole expression. The scan scenario already checks that BitBtn1 has the class "Button" and the text "Scan PC", which pins down both the caption and the ids. The memo's EM_SETLIMITTEXT call and the layout math do not change.